Parsing long HLS media playlists is slow and does not follow the spec in two ways. Every segment gets its own full copy of the keys and the initialisation section in force. Every tag line is checked by string comparison against one name after another. The segment list grows by repeated reallocation. EXT-X-BYTERANGE is ignored, so segments that are sub-ranges of one resource come out as whole files. A key tag the player could pass over fails the whole playlist. Long VOD and event playlists should parse quickly, sub-range segments should carry their resolved ranges, and skippable key tags should be logged and skipped.

Today `HlsMediaPlaylist::parse` goes through an if/else chain of `isTag("...")` calls for every line. Each one compares the tag name as a string, so an EXTINF line is cheap but a later tag pays for several comparisons. When a URI arrives, it builds a fresh `HlsSegment`. It copies the `std::vector<HlsKey>` of keys in force and the optional `HlsMediaInitializationSection` into it by value, moves the title out of a pending `SegmentInfo`, and `push_back`s it. In a playlist of thousands of segments that share one key and one map, that means thousands of deep copies of the same data, plus a vector that doubles and moves every segment it holds each time. `EXT-X-BYTERANGE` is accepted as a media-playlist tag but nothing acts on it.

The tag dispatch becomes a switch on a tag enum that the line already carries, resolved once from the name by `HlsLine::tagNamed`. For the shared state, the obvious fix would be to keep the old structure and make copies cheaper. I would rather keep a template `HlsSegment next` that the tags update as they come, and `emplace_back` a copy of it when the URI arrives. EXTINF writes duration and title into it, the key tag replaces `next.keys`, and MAP replaces `next.initializationSection`. The initialisation section becomes a `shared_ptr<const ...>`, so a copy is a refcount bump. Keys go into an `HlsSegmentKeys` value built from a new vector by `keysAfter`, which is probably also shared and needs a look to confirm its copy is cheap. Because `keysAfter` returns a new set instead of mutating one, segments already in the list keep the keys they had. I only assign the title when it differs from the last one, since most playlists give none or repeat the same. The title is taken from the text after the first comma, or left empty when there is none, so a later untitled EXTINF still clears an earlier title.

For growth, when the list is full at a URI, I estimate the segments still to come from the bytes read so far per segment. The floor is 32 bytes per segment so a short start cannot reserve a huge block. I add a sixteenth as slack and never grow by less than half the current size. That way a long playlist moves its segments once or twice.

Byte ranges need state across segments. A BYTERANGE tag parses to a spec held with its line until the URI comes, and a second one before that URI is a duplicate-tag error. At the URI, `HlsByteRange::resolve` uses a per-resource map of where the last sub-range ended. That covers a length without an offset, which must follow a sub-range of the same resource, or it reports a malformed-tag error on the BYTERANGE line. A segment with no range erases its URI from that map, so a following offset-less range cannot chain onto it. MAP also has a BYTERANGE attribute, so `HlsMediaInitializationSection::fromTag` has to take the same map. The media sequence number is set on `next` before the copy.

Key tags whose error `skipsTag()` get logged with `logSkippedTag()` and leave the keys untouched instead of failing the parse. The multivariant parser gets the same treatment for stream-inf, media and session-key tags, and there it also has to swallow the URI after a skipped EXT-X-STREAM-INF. `HlsLine` has to gain the tag field, and the reader probably has to fill it. The HlsLine class itself now switches on the enum for `isMediaPlaylistTag` and `isMultivariantPlaylistTag`.

Tests should pin down a few things. Offset-less ranges chain within one resource, and the error appears when the previous segment is a different resource or had no range. A MAP with a byte range feeds the chain. Keys replace by key format and NONE clears them, and earlier segments keep their old keys. Titles reset when a later EXTINF has none. Sequence numbers still count from EXT-X-MEDIA-SEQUENCE. A skippable key tag is skipped, not fatal. A long generated playlist parses to the same segments as before.